When the fax library crashes during a job, the run is supposed to still leave a report that records an internal error and exit with the matching status. Today the crash handler calls back into the ordinary failure-reporting code from inside the signal or unhandled-exception handler. That code allocates, converts text and reopens files while the process may already be damaged. It also has no idea whether the report file was half-written at the moment of the crash. A crash should instead produce a trustworthy report, or none at all, on both POSIX and Windows.

Right now PosixPlatform::OnFault stores a std::function in the global gOnFault and installs HandleFaultSignal for SIGSEGV, SIGBUS, SIGILL and SIGFPE. The handler moves the function out, runs it and passes its result to _exit, or exits with 2 when nothing is set. Win32 does the same thing through an unhandled-exception filter and ExitProcess. In RunJob the callback is trap.Handle(Failure(kInternalError)), which is the whole ordinary reporting path: building strings, converting the description to the narrow encoding, and opening and writing the report through the platform. None of that is fit to run in a signal handler. A fault can also land while the report itself is being written, and then the trap rewrites or appends to a file in an unknown state.

I want the work split in two. Everything that needs the heap or the converters happens up front, when the fault path is armed. RunJob builds the error line once with AppendNumberField and ToNarrow(DescriptionOf(kInternalError)), and ArmFaultPath hands fault_path::Arm the native report path along with that line. The handler then only has to write bytes it already holds. I am not keeping the std::function hook and making the callback leaner. Anything routed through the trap would still pull in general C++ code, so the interface changes to ArmFaultPath and DisarmFaultPath.

The harder part is knowing what state the report is in when the fault hits. The platform already owns the only code that opens and writes it, so OpenForWriting compares the requested path with faultReportPath_. When it matches, the output file reports each transition to fault_path::gReport. Opening returns the prior state, so that OpenFailed(before) can restore it if open fails. Opened records the descriptor or handle. Changing goes before each write and close, Written after a write completes, and Closed(ok) after a close. A fault between Changing and the next mark means the contents are in doubt. On Windows the fault path may then have to delete the report, so only that file is opened with DELETE access as well.

There are edge cases. Close uses std::exchange on isFaultReport_ so that a later destructor does not report again. If the object is destroyed without Close, for example while unwinding, the destructor marks Changing, closes, and reports Closed(false), because nothing confirmed the contents. On POSIX I keep errno from open and close before calling into gReport, so the thrown failure code is not clobbered by the bookkeeping. DisarmFaultPath resets faultReportPath_, so after the run a file at the same path is treated as ordinary. RunJob now disarms after the try block, where it previously cleared OnFault.

Other code has to move along with this. The Platform interface changes, Win32 gets the same tracking, and RunJob includes the report writer so it can build the line. The fake platform has to model all of this: it records a FaultReport state (untouched, open, in doubt, closed), and a faultCall counter simulates a fault at a chosen call and keeps the resulting status and a snapshot of files. The fault_path module itself is probably new and needs its own careful review for what the handler may touch.

Tests should inject a fault at each call index across a run. Before the report is opened, the outcome should be a report holding just the error line. Mid-write it should be the in-doubt handling. After a successful close the finished report should be left alone. A failed open of the report should leave the prior state intact. In every case the recorded exit status must agree with what the files show.